Several user-facing messages in the main window can't be translated because they are fixed English literals. Examples are the browser-launch error from ShowInBrowser and the "convert to HTML first?" question in ActionViewAsWebPageExecute. A localized build shows them in English among translated text. They should go through Qt's translation system.

Right now ShowInBrowser builds its error text by concatenating "Cannot show " with the path and a fixed suffix. ActionViewAsWebPageExecute fills MessageRequest's caption and text with QStringLiteral. Neither reaches the translation catalog. The concatenation also splits the sentence around the path, so a translator could not reorder the parts. TMainForm is a QObject-based form, so I'll use tr() and give the path as a %1 placeholder filled with arg(). That keeps the sentence whole and lets a language move the path where it belongs. The result still becomes a std::string for std::runtime_error, so the exception type stays as it is.

The two-line question keeps its embedded newline inside one tr() call, so it stays a single catalog entry. Other throw sites and status texts elsewhere need the same treatment so the whole UI is consistent. Code that isn't a QObject, such as QtUserInterface or WorkingFolder, would probably use QCoreApplication::translate with an explicit context. A test should check that the message still contains the path in the untranslated locale.